The server-database tests put their Monday test block straight into the first chair's day view with a hard-coded colour, skipping the path a real block takes. Once the view and its data are separated, that shortcut no longer produces a real, savable block. The tests should place blocks the way the application does.

Today saveFailsWhileTheServerIsAwayAndWorksAfter and deadPathUnderAnOpenConnection call window.SSDay1(0)->add with a time range, the code "KONT" and a fixed green QColor, then mark the state Modified. That writes into the widget directly. The view seems to be moving toward holding a model: Termin_load now clears doctor->model() and then calls showAllBlocks instead of clearing the view. So a block added to the widget alone probably never reaches the data that gets saved, and these tests would quietly save an empty day. I route the setup through a shared helper from DayEdits.h, placeBlock(window, 0, "08:00", "08:20", "KONT"). The colour then comes from the same logic the app uses, and not from a value the test invents.

The helper returns success, so I wrap it in QVERIFY. That way a refused placement fails at setup and does not show up later as a confusing save result. The rest of each test stays as it is: the crash and the dead connection, then the checks on saving.